Looking up a member of a structure should find the fields of an anonymous union nested inside it, as C and C++ allow, while fields of a named nested member stay out of reach. This behaviour needs a regression test so it holds.

An anonymous union inside a structure has no name of its own, so its fields `a` and `b` should be found directly on `S` by `findMember`. The field `c` of the struct member `named` should not be, because it is reached only through `named`. I still need to check how `findMember` treats unnamed members and whether it descends into them at all. It also probably walks base classes. The base-clause handling elsewhere now refuses to make a class its own base, so such walks end. Either way, a test should pin down the rule.

The test analyses one declaration with a plain field, an anonymous union and a named inner struct. It expects no diagnostics and looks up the `S` tag in the global scope. It asserts that `a`, `b` and `named` are found and that `c` is not. The negative case matters because it stops a fix from flattening every nested structure.